After opening a worksheet, or appending one to the current sheet, cells whose formulas fail to evaluate show no error mark. The marks should stay visible after loading, so users can see which formulas are broken without recalculating by hand.

In finishOpen and AppendCommand the order is the same: convert old cells, then calc::RecalcAll, then core::ShowAllCells. RecalcAll writes error marks into the display for formulas that fail. ShowAllCells then redraws the texts and numbers and probably paints over those marks, so the errors vanish right after loading. I fix this by swapping the two calls in both places. Plain values get drawn first, and the recalculation then lays its marks on top. I still need to check whether ShowAllCells needs calculated results to render formula cells. If it does, RecalcAll probably redraws those cells itself.

Changing ShowAllCells so it leaves error marks alone would need it to know about error state. The reorder is smaller. RefreshColumnHeadings, SaveUndo and CheckMixedOperators keep running after both calls, in the same order as before. A test should open, and separately append, a sheet with a failing formula and check that its error mark is still there afterward. It should also check that plain texts and numbers still display.